When Reload is clicked with unsaved edits, the editors and the main window ask the same question used when closing: whether to save changes. That wording doesn't say that the file will be read again or that the window stays open. Reload should ask its own question, one that says what Yes, No and Cancel each do.

Today the file editor's cmdReload handler calls AskBeforeDiscarding with kSaveChangesQuestion and loads the file again if that returns true. FrmMain's reload goes through ConfirmDiscard, which probably shows the same closing-style text; the main window tests expect it as kUnsaved. The user sees the same question whether the window is closing or staying open, and nothing tells them that No re-reads the file and drops the edits. I'll add a separate reload question next to kSaveChangesQuestion and leave the closing question alone. In FrmMain I'll call AskBeforeDiscarding directly, with SaveShown as the save step, instead of ConfirmDiscard. ConfirmDiscard keeps serving close.

The tests that click cmdReload or press F5 with edits pending have to expect the new text. That covers the detailed editor framework, the main window, the keyboard conventions, and several editors such as RunSQL, ForwardMessage, WriteToFile and CopyToIMAPFolder. The tests should keep pinning down the answers: Cancel keeps the typed text, No reloads and clears changed(), and a mailbox loop only expects a prompt when main.changed() is true.